The transfer-send header still describes its core dependency in the older FFI-layer vocabulary: the caller interface, the error header and the proto forward-declarations. The files around it are moving to the bridge layer's request interface and error type. As long as this header keeps the old names, the send use case, the clipboard text helper and the send service cannot be built or wired against the same core object as the rest of the send path. This header should depend only on the bridge layer. Sending behaviour must not change.

Today this header forward-declares IFFICaller and takes it by reference in three places: the TransferSendUseCase constructor, the free function sendClipboardTextPart, and the TransferSendService constructor. The service also keeps a member reference to it. The header includes the old error and proto-forwarding headers. Its implementation file and neighbours such as TransferRecordSyncSupport, DeviceListModel and the desktop Me page controller are switching to CoreRequests, CoreError and CoreResult. So this header is the part left over, and mixing the two types would not compile.

I mean to keep this change mechanical. The forward declaration becomes CoreRequests, and every reference parameter and the caller_ member change type. The includes move to the bridge headers for core errors and proto forwards. The signatures otherwise stay as they are: the return type is still Task<Result<void, QString>> and the telemetry sink parameters are unchanged, so callers pass the same object under its new type. I am not wrapping CoreRequests in an adapter that still looks like IFFICaller, because the neighbouring code already uses the new type directly, and a shim would keep the old layer alive.

I keep the forward declaration rather than including the request header here, since references need no complete type. The .cpp already includes the full header. Whatever constructs these objects, probably the app's dependency wiring and the test fakes, still needs a look to pass a CoreRequests. A test should confirm that a failed sendFile still reports its failure to telemetry, now named through coreErrorCodeName, and still returns the ffiError failure with the same message and refusal.